After a long run followed by a clear of the output log, a shift-click selection in the log view can reach back to lines that are gone. Copying it then gives the wrong text. A selection, and the copied text, should hold only the lines the log holds now.

When sync sees that the log was emptied, or that every line it held was replaced, it calls clearRows and then sets m_firstLine to linesAdded minus the log size. clearRows resets m_anchor and m_cursor to {0, 0}, which is line zero counted from the start of the run. After hundreds of thousands of lines and a clear, m_firstLine is large but the anchor still sits on line 0. A shift-click then stretches the selection from that long-gone line. selectedText takes the min and max of anchor and cursor with no clamping. It calls lineText with number minus m_firstLine, which underflows.

I'll have clearRows take the new first line, set m_firstLine itself, and put anchor and cursor on that line. I prefer this to only patching sync, so the reset cannot drift from the numbering. I'll also clamp both ends in selectedText so the text can never outgrow the log. The test should add 200000 lines, sync, clear, sync, add two lines, shift-click, and check that both the selection and the clipboard give exactly "AAA\nBBB".